The archive page's period date pickers show their pop-up calendar in the system/default locale rather than Russian, so month names appear in the wrong language. The calendar for the archive start date should use Russian month names, for example "март" for March, matching the rest of the interface.

In the archive pages test, the initialisation checks confirm that ArchiveTimeBegin, a QDateEdit, starts disabled and that ArchiveTimeEnd becomes enabled once PeriodArchiveRead is clicked. Nothing checks the language of its calendar pop-up. The calendar widget probably takes the application or system default locale, so on a machine without a Russian locale the month names come out in English. The UI itself is in Russian, so the fix is probably to set a Russian locale on the date edits, or on their calendar widgets, wherever the archive page builds them. That code still needs a look, and ArchiveTimeEnd likely needs the same treatment.

Testing the widget's own locale is more reliable than relying on QLocale::setDefault in the test environment. The assertion I want reads calendarWidget()->locale().standaloneMonthName(3) on ArchiveTimeBegin and expects "март". I'll use the standalone form because Russian grammar inflects month names in dates, and that form gives the plain nominative. I'll build the expected string with QString::fromUtf8 so source encoding can't break it, and include QCalendarWidget in the test.